The shared bet options of `bets` and `bets backtest` are still taken from the old argument reader, one option at a time. The other commands move to a declared option table, and these options should do the same. Commands would then combine the bet options with their own in a single table and read them all through one consistent path.

Today takeBetOptions pulls each shared option out of a mutable Arguments object. It checks --bet by hand against 直选/direct and 组选/group, and the caller has to call args.finish() afterwards. The header forward-declares Arguments, and its comment still mentions a `command` parameter that the function doesn't take. Other helpers, such as the search and source options, are moving to a pattern with two parts: one function returns a vector of OptionDecl, and another builds the struct from the parsed OptionValues. The bet options need the same split so a command can build one OptionTable with .with(betOptions()).

So the header gets two functions. betOptions() declares the options, and betOptionsOf(values, context, forBacktest) reads them. I'll include OptionTable.h and <vector> and drop the Arguments forward declaration. forBacktest still limits the plays to 单选 and 通选. --bet becomes a words option labelled "bets --bet", so usage errors should probably still name it that way. Both the bets command and the backtest command need to switch over. A test should check that an unknown --bet value and a missing --filter-set each still give a usage error, and that --exclude-last and --keep-limit are held to their integer bounds.